The contrast kernel's tests only ever exercise two paths: whatever the processor's fastest path happens to be, and the portable one. Any intermediate path, such as AVX2 on a machine that also has AVX-512, goes untested. The check rows run on the default path alone, and the exhaustive test stops at the 0–100 slider range. I want every pixel path the processor can run checked byte for byte against the plain lookup, with paths it lacks skipped rather than quietly replaced. I also want slider values outside 0–100 covered, because a fast path may handle steeper or falling tables differently.

Right now the contrast test controls the kernel through `SetContrastVectorPathAllowed`. `cleanup()` turns the vector path back on, and `everyLevelEverySliderValueEverySize` has two boolean rows, "fastest path of this CPU" and "portable path". `checkRows` never touches the switch, so it only covers whatever the default is. On a machine with AVX-512 the AVX2 loops never run under test. On one without it, the AVX-512 loops never run either, and no test says so. Since the hue/saturation kernel moves to a shared run-time selection of baseline, AVX2 and AVX-512, contrast should be tested the same way, path by path.

I'll make the path a data column in both data-driven kernel tests. That means `Q_DECLARE_METATYPE(KernelPath)` so `QFETCH` can carry it. I'll build the rows by looping over `kAllKernelPaths` and name them with `kernelPathName`. For `checkRows` that is a cross product: I'll turn the four existing slider rows into a small table of pairs and emit one row per path and value, named like "avx2, 90". The expected level values stay exactly as they are, since the contrast table does not depend on the path.

Each test function then has to force its path or skip. I'll write that as a macro, not a helper function. `QSKIP` and `QVERIFY` return from the function they are written in, so inside a helper they would only leave the helper and the test would carry on. The macro checks `cpuRunsKernelPath(path)` and skips with a clear message when the processor lacks the path. It then verifies both that `forceKernelPath(path)` returns the requested path and that `activeKernelPath()` reports it. The double check matters. If forcing ever fell back silently, a row labelled avx512 would really be testing the baseline and would pass for the wrong reason.

`cleanup()` should put the processor back on its fastest path. Forcing `KernelPath::Avx512` probably does that on any machine, because the return value of `forceKernelPath` suggests it settles on the best available path at or below the one asked for. I'll want to confirm that in the selection code. The hue/saturation test uses the same cleanup, so the two agree. `SetContrastVectorPathAllowed` presumably has no users left after this, and whether it stays in the contrast kernel still needs a look.

The exhaustive test keeps its list of sizes, which covers sizes around vector widths, odd shapes, 1 × 1, and a buffer big enough to be split across two threads. What it adds is a wider set of values. Besides 0 through 100 it will run -3000, -90, -1, 101, 111, 112, 150, 200 and 300. Negative values give falling tables, and large ones give steep tables that clamp hard. A vectorised loop might use a different representation for those than the scalar lookup does, so they belong in the byte-for-byte comparison. The comparison depends on `referenceTable` behaving sensibly far outside the slider range, which I should check before trusting a failure there. `ApplyContrast` must also still accept those values and return true.

The tests should establish, for every path the processor runs, that each output byte equals the reference table applied to the input. That has to hold at every size, including the remainder lanes after the last full vector and the split between threads. The tests should also confirm that the path under test really is the one active, and that a missing path shows up as a skip rather than a pass.